Converting a large version-3 mesh that was loaded from disk to version 4 currently re-reads the whole source file into memory. It also builds the full converted mesh in memory before saving. For big meshes that costs far more memory than the conversion needs. The conversion should instead pass the mesh arrays from the source file to the target in bounded pieces, so memory use stays small whatever the mesh size. The output must be byte-for-byte what the in-memory conversion writes. If the source file has changed or been cut short since it was loaded, the conversion must still fail with the same error as before.

Today RereadMeshArrays calls ReadWholeFile on the path and compares the stored header against the start of that buffer. If the header is missing or differs, it throws FormatError with "the mesh file has changed since it was loaded". Otherwise it runs ReadMeshArrays over a ByteReader of the entire file. So every re-read holds the whole file plus a copy of each array. The version-3 to version-4 conversion goes through this path and then builds a complete Fce4File to Save. A streaming writer needs something else: a handle on the source file that can hand out a slice of a given array on request, checked once when it is opened.

I'll add a MeshArrayFile class with a pimpl over ReadOnlyFile. On opening, it rejects files of 2 GiB or more and reads only headerSize bytes from offset 0. It compares those with the first headerSize bytes of the given header and throws the same "changed" FormatError on a mismatch. It throws std::invalid_argument if the header is shorter than headerSize, because that is a caller bug. It then gets the array ranges from CheckedRanges against the real file size, so an array that no longer fits gives the same error RereadMeshArrays gave. ReadPiece checks with RangeFits that the piece lies inside its array and throws std::out_of_range if not. It then reads at range.start + at. A short read means the file shrank after opening, so that is again the "changed" error. I'm reusing CheckedRanges rather than the ByteReader path so the range checks stay identical to the whole-file parse.

With that in place, RereadMeshArrays becomes a thin wrapper. It opens a MeshArrayFile, allocates each buffer at ArraySize, and fills it with one ReadPiece. It keeps its interface and error messages, and no longer needs a second whole-file copy. The size cast to size_t is fine because the file is known to be under 2 GiB.

Other pieces have to change too. The header gains the class declaration and includes memory. Fce3File::ConvertToFce4 gets a streaming branch for arrays still in the file, which copies whole records in 1 MiB pieces and writes zeros for the arrays version 3 lacks. OutputFile needs a WriteAt for positioned writes on both the POSIX and Windows backends. The test should compare the streamed output with the in-memory conversion on several shapes: empty, no vertices, small, and one large enough to need several pieces. Array bytes should never repeat, so a misplaced piece shows up. A file cut by one byte after Load must make the conversion fail as Parse would and leave nothing written.